When a demo file ends in the middle of a frame, the reader fills the missing bytes with zeros. Nothing downstream can tell those zeros apart from real data. A truncated compressed frame can therefore make decompression allocate an output sized for data the file never held. It can also make the packet loop copy and decode long runs of zero messages. The parsers should know how much of each payload really came from the file, so a cut-off frame stays cheap to handle.

Right now `read_bytes` prepares `n` bytes in the buffer, copies what the file holds, and zero-fills the rest with `zero_from(taken)`. It returns nothing, so `read_demo_command` cannot know where the real bytes end. For a compressed command, `snappy::decompress_into` sizes its output by the whole block times the expansion factor, and the zeros count the same as real bytes. For an uncompressed command, the packet loop sees a full-length payload and treats it as data. The fix is to have `read_bytes` return `taken`. `read_demo_command` then records that count in a new `DemoCommand::supplied` field and passes it to the decompressor. Trimming the payload to `taken` instead is the wrong move: the zeros are part of the frame's meaning, and decoders still need to read them.

For a compressed frame, the decompressor writes every output byte, including those decoded from the zero tail. So `supplied` becomes the decompressed size, not the compressed count. For an uncompressed frame, it is the count from the file. Every handler signature (`handle_demo_command`, `handle_full_packet`, `handle_send_tables`, `process_packet_messages`) has to take and forward `supplied`. Tests should cover frames cut at various points, both compressed and uncompressed. They should check that the output matches the zero-padded result while the allocation and copying stay bounded.